The "rotated phone clip" row in the presets test is meant to check that a portrait phone video (landscape pixels plus a quarter-turn rotation) gets portrait preset sizes. The generated clip never carries the rotation, so the row does not test rotation at all. It should produce a genuinely rotated file.

Right now the row builds its mp4 from the test picture, encodes it with libx264 and passes "-metadata:s:v:0 rotate=90" in the same call. ffmpeg only writes that rotate tag when the stream is copied, not when it is re-encoded. So the file comes out as plain 320x240 landscape, and the expected "Original (240x320)" and "480p (360x480)" values cannot come from the rotation we meant to exercise.

The fix is to produce the clip in two steps. First I get an H.264 stream at the same size and duration from TestMedia::h264Clip. Then I run TestMedia::generate with that clip as the input, "-c copy", and the rotate metadata, still in mp4. I'll check that h264Clip exists with this signature and returns a usable path. The expected preset labels stay as they are, since they already describe the rotated result. I'll also update the comment to say the tag only survives a stream copy, so nobody folds the two steps back into a single re-encode.